The test for failed preset opens compares the whole shared state with a snapshot taken beforehand. That ties it to the internals and equality of the state object instead of what the user sees. It should check only visible outcomes: the error message, unchanged controls and the unchanged caption.

Right now the test cancels one open, then takes a copy of `rig->state` as `before` and a list of `rig->controls()`. For each bad path it triggers `mnuOpen`, expects exactly one "Ошибка открытия файла" message, and checks three things: state equals `before`, controls are unchanged, and the title is still `kInitialCaption`. The state check depends on an equality operator for `SharedState` that has to cover every field. It probably duplicates what the controls snapshot already proves about the settings a user can see. I could compare the fields one by one instead, but that couples the test to the struct even more.

I am dropping the state snapshot and its comparison. The claim that no setting changes then rests on the controls list, and the message text and caption checks stay as they are. The cancel step still comes before the snapshot. I still need to check whether `SharedState`'s equality is used anywhere else before deciding whether it can go.